Every place that lets the event loop turn during long work does it its own way: some check for an application object first, and the folder scan in PushButton5_Click does not. I want one shared way to yield, used everywhere, so behaviour matches, including in code that runs without an application object.

Inside the per-folder loop of PushButton5_Click, the scan calls QCoreApplication::processEvents() directly to keep the window responsive while it walks a large tree. Several other spots do the same job with small differences. DeleteFileQuietly, SlideExport and Scramble each guard the call with QCoreApplication::instance() != nullptr, and Scramble and SlideExport each keep their own private Yield(). ConversionRun calls processEvents bare, like the scan does. Only the guarded copies behave the same whether or not an application object exists.

I'll put one helper, YieldToEventLoop, under util and have every caller use it. It should probably carry the instance guard so that all callers share it. Here that means swapping the include and the call; the comment about one turn per folder still holds. A test should run the scan with no application object and check that it finishes, and that busy state still ends false at step 136.